When sitting-timer is killed or interrupted (Ctrl-C, SIGTERM, SIGHUP) during start-up, it can sit unresponsive for seconds while it probes for a status bar. The tray probe waits for the session bus to connect and then asks it whether a tray watcher exists. Both waits block until they get an answer or time out, and nothing notices the signal in between. A signal that ends the program should end it promptly, even mid-probe. The tray probe's diagnostics should also go through the program's common standard-error writer, the same as its other messages.

Right now connectSessionBus starts a worker thread that calls g_bus_get_sync with a cancellable. The main thread then calls a single wait_for on the condition variable for the full timeoutSeconds, up to kConnectSeconds (3.0). hasWatcher calls g_dbus_connection_call_sync with kWatcherQueryMs (2000) and no cancellable. Neither wait ever looks at whether a terminating signal has arrived. The GLib run loop only acts on signals once it runs, and it does not run yet during the probes. So a Ctrl-C during probing is held back until the daemon answers or the timeout ends. The other probes (X11, Wayland, the portal StartContext) share this problem and get the same slicing, all built on GLibRunLoop::terminationPending() and kStartupSliceSeconds.

For the bus connection I keep the worker thread but replace the single wait with a loop. It waits in short slices up to a fixed deadline computed once from timeoutSeconds, and each slice is capped at min(deadline, now + slice) so the overall limit does not drift. It stops as soon as the worker finishes, the deadline passes, or terminationPending() is true. Afterwards, finished is read straight from attempt->finished. The existing give-up path after that still needs a look. The worker's cancellable is a problem. If the main thread gives up early, which is more likely now that a signal can cut the wait short, the worker may still be inside g_bus_get_sync after this function returns. So the lambda takes its own reference to the cancellable and drops it once g_bus_get_sync returns. That way the object lives as long as the worker needs it, whatever the caller does with its own reference.

hasWatcher cannot be handled by slicing a synchronous call, because g_dbus_connection_call_sync blocks until done. Moving it to a thread would raise the same lifetime questions again. Instead I use g_dbus_connection_call with a cancellable. It runs on a fresh GMainContext pushed as thread-default, so the reply arrives only through iterations I control, not on whatever loop the application sets up. The callback fills a stack struct with the reply or error and a done flag. I iterate with blocking enabled, and a one-shot timeout source of the slice length makes sure each iteration wakes to check the signal flag. On a pending signal I cancel, and GDBus then completes the call with a cancellation error. GDBus's own timeoutMs still limits the call, so the loop always ends. Since the loop only leaves after done is set, the callback can never touch the stack struct afterwards. Tearing down in order (unref the cancellable, pop the context, unref the context) is then safe to do.

The edge cases line up. On cancellation or timeout, reply is null and the error is set, so the existing whyNot path runs unchanged, now reading from answer.error. A signal that arrives before the call even starts is caught on the first pass through the loop. The main program checks terminationPending() after each choice and returns 0 quietly, so whyNot text produced by an interrupted probe is never shown.

toStandardError now becomes a thin wrapper around writeStandardError from StandardError.h, which drops the cstdio include. The main program moves its stderr output to the same writer.

Tests should pin down the shared flag: terminating signals set it, SIGWINCH does not, and it clears once the loop acts on it. For this file, a test could point the session bus at a server that never answers and check that connectSessionBus and hasWatcher return within about one slice after a raised SIGTERM, not after the full timeout.